When the task window moves to a screen with a different pixel density, the statement and diagram pictures stay at the old density. They turn blurry or change size until the task is laid out again. They should be redrawn at once so they stay sharp and keep their size. The statement should also sit at the top when there is no caption.

Today LayoutTask runs only when Arrange calls it, which happens on a resize. A screen change that keeps the widget's size never triggers it. So statementImage_ and diagramImage_ keep the device pixel ratio they were drawn at, even though laidOutRatio_ records that ratio. The diagram is also copied into place separately by PlaceQuestImage. I'll override event, let QScrollArea handle the event first, and then on ScreenChangeInternal call LayoutTask. I do that only if the task has been laid out (laidOutWidth_ >= 0) and the ratio really changed. Inside LayoutTask I redraw the diagram when its ratio differs, which is why DrawQuestImage gets a RedrawQuestImage companion.

I'm folding the diagram into the statement picture rather than keeping a separate placement. That way one surface, sized by PlaceQuestImage's pictureHeight, is rebuilt at a single density. When the caption is hidden, the new static LiftToTheTop helper moves the text up. Tests should pin sharpness and size across a ratio change, a no-op when the ratio is unchanged, and text placement with the caption hidden.